The resource test that checks our icons are bundled works from its own hand-typed list of about forty icon paths. That list drifts from the set of icons the build actually declares. A new icon gets no check at all, and a renamed one keeps the old name in the test. The test also only asks whether each SVG file exists and parses. A symbol that is misspelt or exported empty still passes and only shows up as a blank button in the UI. The test should cover exactly the icons the build declares, plus the logo, and it should fail when an icon renders nothing.

Right now namedIconsAreBundled_data builds its rows from a literal array of names such as "controlbar/fullscreen" and "titlebar/close". Each name becomes ":/assets/icons/%1.svg", and the logo is added as its own row. namedIconsAreBundled then checks QFile::exists and QSvgRenderer::isValid. That has two gaps. The array is a second copy of the asset list, so it goes stale. And a valid SVG can still be empty, or have a zero default size, which draws nothing.

For the first gap I want the test to read the build's own icon list. I'll have it consume a compile definition, SONAVELL_ICON_RESOURCES, holding a comma-separated list of full resource paths. I split it with SkipEmptyParts so a trailing comma doesn't produce an empty row. The build script that passes this definition to the test target still needs writing. It has to emit full ":/assets/..." paths, because the test now uses each entry as-is and no longer adds the prefix and suffix. If the definition ends up empty, the data function should fail loudly rather than quietly run zero rows, so I'll add QVERIFY(!icons.isEmpty()) there. The logo stays a separate row because it lives under images, not icons.

For the second gap I'll first check that defaultSize() is not empty. Then I'll render into a small 24×24 transparent ARGB32 premultiplied QImage and count the pixels whose alpha is above zero. I end the painter before reading the pixels. QVERIFY2 with a clear message tells whoever hits a failure that the SVG draws nothing, as opposed to the file being missing. Any ink at all is enough. I don't want the test to care about shape, colour or coverage, just that the icon isn't blank. The check needs QImage and QPainter, and since rendering needs a GUI-capable app, the test probably already runs under QGuiApplication given the includes.

What the test should pin down: every declared icon is in the compiled resources, parses, has a real size, and puts at least one visible pixel on a 24×24 canvas. The same holds for the logo.